On the ticket page, each ticket kind gets a line placed one below another inside the fixed-size panel. When a merchant has more kinds than the panel can hold, the later lines fall below the panel's bottom edge. Nobody can see them or tap them, so those tickets cannot be sold. Every kind should be reachable, for example by scrolling the list vertically. Lines that already fit should keep their current positions and look, and the page's background should not change.

Right now the TicketForm constructor parents each TicketCtl directly to ui->frame and moves it to (10, 65 * i + 70). The frame has a fixed size from the .ui design and does not grow. Any line whose top falls past the frame's height is clipped, so it is simply invisible. The destructor clears each TicketType's lineWidget pointer only when that line's parent is ui->frame, so that kinds do not dangle after the page goes away.

I want the lines on their own sheet widget inside a QScrollArea that fills the frame's rect. The sheet starts at the frame's corner, so the existing 65-pixel stride and 70-pixel offset still put the lines where they were designed. That means no layout rework. The sheet gets a fixed size. Its height is the larger of the frame's height and 65 × count + 70, so short lists look the same as now. Its width is the frame's width less the vertical scrollbar's size hint, so the bar never overlaps the lines, and the horizontal bar stays off. I could have switched to a QVBoxLayout, but that would change spacing and risk the designed look. I also keep the sheet and viewport transparent and the area frameless so the panel's styling still shows through.

The sheet is now the lines' parent, so the destructor's parent check must compare against it instead of ui->frame. I keep the sheet as a member, m_lines, in the header. A test should create nine kinds in an 800×600 host. It should check that the last line starts with an empty visible region, then call ensureWidgetVisible on it and see it become visible. Clicking its add button should then produce the selection "9:1,", which proves the ninth kind can actually be sold.